The engine checksum script cannot get stable outputs from the engine's test conversions. Threaded encoders such as x264 with frame threads, and decoders fed damaged input, give outputs that differ between runs. The script needs a way to pin every test decoder and encoder to a fixed thread count through the environment, so checksums repeat from run to run.

Today runEngine passes the caller's input and output option strings straight to the engine, and the frame-input tests hard-code their libx264 option strings. Nothing limits codec threads, so x264's frame threading and threaded decoding of damaged input make the bytes vary between runs, and checksums taken by scripts/engine-checksums.sh are useless. I want one small helper, withCodecThreads, in the shared test header. It reads VIDMARO_CODEC_THREADS and, when the variable is set, appends " -threads N" to an option string. When it is empty, the options stay exactly as they are, so normal test runs keep their current behaviour.

Appending the option to the string, rather than changing anything in the engine, keeps this test-only. It also reaches both decoders (input options) and encoders (output options). runEngine wraps both sides. The frame-input tests that build TOutputOptions themselves, through enctest, need the same wrapping. Any other test that builds its own options probably still needs a look. The script then sets the variable to 1.